Outside the resize grip, the editor window does nothing with the mouse. A left press anywhere else is dropped, moves only update the cursor, and releases are ignored. Knobs, graph handles, rack tiles and the reference scrub bar therefore cannot be dragged with the pointer, and hover highlights never clear when the pointer leaves the window. The window should send pointer presses, moves and releases to the editor's interaction logic. A tile held over a rack scroll arrow should keep scrolling. Losing the mouse capture should cleanly end any scrub or audition.

Right now `pointerDown` converts the event to design space and returns at once unless the point is inside the grip. `pointerMove` handles the grip drag and otherwise only starts leave tracking and sets the resize or arrow cursor. `pointerUp` reacts only to the end of a grip drag. `pointerLeave` just repaints. So the pointer-gesture code that parses presses into control, graph-handle, rack and scrub drags has no entry point from the platform window. Connecting it means forwarding left presses outside the grip to `onMouseDown` with modifiers, every non-grip move to `onMouseMove`, and non-grip left releases to `onMouseUp`. All of these get the design-space point the grip check already computes.

The grip and the new gestures have to stay exclusive, because only one gesture owns the capture. Grip presses keep their current path, and `startGripDrag` also bails when `pointerGestureRunning()` is true, so a second press cannot start a resize in the middle of a knob drag. In `pointerMove` I compute the design point once and reuse it for the cursor test. The mouse handler can end in the window closing (a release might trigger an action that tears the editor down), so I check `closing_` after `onMouseMove` and return before touching leave-tracking or the cursor.

The rack auto-scroll needs a repeating step even while the pointer is still, and the existing tick timer is the natural clock. When `rackDrag_.held` is set, I call `rackSlotDragStep` with the last pointer converted to overlay space. The x goes through `layout::pageScaleX`, the same mapping as `overlayXOf`, and y is passed through as is. That assumes `lastPointer_` is kept current by the move handler, which still needs a look. Because a step could also close things, `onTick` runs only if `closing_` is still false. The EQ refresh branch keeps its behaviour.

Capture loss is the other end of a gesture. `captureLost` already resets the pressed control, the pressed band, the audition and the parameter gesture. It must also drop the audition-hold flag before `stopBandAudition`, so a held audition does not restart. And it must end the reference scrub without committing, so no seek is sent to a stale position. `pointerLeave` clears `hoveredControl_` and `hoveredGateHandle_` so highlights disappear once the pointer is gone.

Tests should cover several behaviours. A left press outside the grip reaches the gesture code, while right presses outside it do nothing. A grip press during a running gesture does not start a resize. Capture loss mid-scrub leaves the scrub inactive and sends no seek. Leaving the window clears both hover indices. Holding a rack tile over an arrow makes repeated move calls on ticks. The fake host's `moveRackStage` should now record the call and return its accept flag so a tile drop can be asserted.